When a file copy fails, the error recorded for it is read from errno after other calls have already run. Those calls (closing descriptors, directory lookups) can leave an unrelated error behind, or a stale one from earlier. A leftover EMFILE is the worst case: the failure looks like descriptor exhaustion, and the rest of the job falls back to copying on one thread. Every copy path should report the error that actually caused its failure, and report no error when none is known.

Today copyAt returns only a Result. Callers fetch the cause from errno afterwards. In copyPrimitive the retry loop takes errno after both ownParentFd calls, and again after copyAt. The code that relieves descriptors and retries a slot after an out-of-descriptors failure overwrites slot->result but leaves slot->error as the old value. FsTree::outOfDescriptors is checked against that error. So any errno left over from before, or one that copyAt never set (a source that isn't a regular file sets nothing), can be taken for the reason. A stale EMFILE then drives relieveDescriptors and the drop to fewer workers.

I'll have copyAt return an Outcome that carries the result together with its error. copyAt clears errno before the real work and takes errno only on Failed, so a failure that sets nothing comes back as 0 instead of inherited noise. That is better than having each caller save and restore errno around close(). The existing saving and restoring in copyFile already shows how fragile that is, and it would still miss the case where errno was never set.

In copyPrimitive I clear errno before ownParentFd. I take errno only when toDir < 0; otherwise error starts at 0 and then comes from the outcome. In the retry after relieving descriptors, I assign slot->error from the outcome as well as slot->result, so a second failure isn't judged by the first one's error. CopyQueue::work and copyFile must move to Outcome as well, and any other copyAt callers still need a look.

A test should pin down two cases. First, a copy that fails without setting errno, with errno preset to EMFILE, must report error 0 and not set off descriptor relief. Second, a retried slot must carry the retry's own error.